Streaming a page to or from the virtual player is much slower than it should be. Page programs are batched only after the player re-checks every register access in the run, and page reads are not batched at all, so every read goes through the player one access at a time. The per-byte bit clearing when a page is committed also costs a lot. Page reads and programs against the virtual device need to be fast. Register counts, page contents, returned status values, and cable or power cuts at a set operation count must behave exactly as they do access by access.

Today LinkSession turns a byte stream into a vector of RegisterAccess records and hands them to the driver's AccessRegisters. For a program it writes a data byte and then a control value with the data strobe flipped. For a read it writes the strobe low, reads twice, writes it high and reads twice. The virtual driver offers each run to TakeProgramStream. That function walks the records pair by pair and checks addresses, read flags and the strobe XOR before copying one byte at a time. Reads get no such path, so every status read goes through ReadRegister and the output machinery. Program() then clears target bits one byte at a time, and that loop is the player's largest cost.

The root problem is that the driver interface hides what the session already knows: this run is strobed data or strobed status reads with a fixed shape. The player has to rebuild that shape from the records, and for reads it never tries. I want the driver interface to say this directly. It should take a byte-stream write (base, control, bytes), returning the final control, and a strobed status read (base, low, high, an output of four statuses per byte). The base PortDriver keeps doing it access by access in the same order as before, so real ports see no difference. Adding a six-access pattern matcher for reads on top of AccessRegisters would work too, but it would repeat the fragile validation in a second place.

In the player, TakeProgramBytes takes bytes only in fast mode, with no speed limit, while answering, when the given control matches control_, and with bit 0x08 clear. It limits n to OperationsBeforeCut() / 2, so a cut always falls in the single steps, which call CountOperation. Bytes past kPageRawSize are dropped, as they are one by one. control_ flips the strobe only when n is odd, and the virtual driver must apply the same parity before passing the rest to the base class. TakeReadBytes needs read mode, pageStream_, a non-null readBase_, high equal to control_ with the strobe set, low equal to high without it, and 0x08 clear. It stops one byte before the page's end, because that byte moves to the next page. It is also limited to OperationsBeforeCut() / 6. It fills upper, upper, lower, lower, adds 2n writes and 4n reads, and leaves status_ and lowStatus_ on the last low nibble. In NextOutputByte, reading past the chip's last page leaves readBase_ null. pageStream_ must then drop so the bulk path does not run, and 0xFF follows. I should also check where else pageStream_ is set.

The virtual driver's read loop alternates: a bulk take, and when that returns zero, one single step through the base class. This carries it across page boundaries. ReadBytes keeps a statuses buffer and decodes s[4i+1] and s[4i+3]. Those are the second read of each pair, the same positions the old run used. The header no longer needs the RegisterAccess include. Program() replaces its loop with an eight-bytes-at-a-time AND through memcpy, with a byte tail. Other callers of AccessRegisters probably still need a look.

Tests should run the same sequences through the bulk paths and through pure single steps, then compare register read and write counts, page images, statuses and final control. They should cover odd and even counts, a fill near the end of the page register, reads that span several pages and go past the last one, a speed limit set, and a cut placed at every offset within a run.